A store already keeps its model's shape as JSON in its metadata, but there is no way to get a usable model back from that. Tools that want to open an existing store file without the program's own model have nothing to open it with. They need that model read from the file, and the file must not be modified when it is read.

Today open takes a model from the caller and records the model's toJson output under the 'model' key in Z_METADATA, alongside versionHash. Nothing turns that text back into a QVManagedObjectModel, so a tool without the program's model cannot open a store at all. I'll add a static on the coordinator that opens the file with SQLITE_OPEN_READONLY and runs a single SELECT for that key. It hands the JSON to a new QVManagedObjectModel::fromJson. I won't go through open, because open takes a model and probably migrates or writes the file, which a read-only inspection must not do.

Edge cases: the file is missing, the file is not a store, or the file has no Z_METADATA table. In each case the open, prepare or step fails, the string stays empty, and I return a NotAStore error. I finalize the statement and close the handle on every path. Delete rules aren't part of the JSON, so they come back as nullify, and the header should say so. The test should reopen a new store this way and check that the versionHash matches the original model's.